The value-option test runs every command's value-taking options. For each option it makes three runs: joined, separate, and with the value missing. Across all commands this grows with every option added, and the whole suite slows down. It also repeats work: all commands share one option parser, so checking that "--name=VALUE" equals "--name VALUE" and that a bare "--name" is a usage error tells us nothing new after the first command. I want the test to cover the value options of one representative command only, and still fail clearly if that command stops offering enough of them.

Today valueOptions_data loops over every entry in commands. For each one it runs "--help", scans the "Options" section for lines that match the value-option pattern, and adds a row keyed by the command plus the option. It queues three prefetch runs per option. The test body then fetches the command, option and value, and compares the joined and the separate forms. The cost is three runs per value option across every command. Since the parsing is common code, the extra commands mostly add runtime. They do not add coverage.

I'll hold one fixed command as a member, valueCommand, set to "segd plot", and drop the command column. Each row becomes just the option and its value, named after the option. The test body reads the command from the member rather than fetching it. I pick a real nested command over an arbitrary one because it has to carry a good set of value options. It also keeps the runs going through the same sub-command routing that users hit. Some commands may one day parse on their own. A short comment stating the shared-parser assumption covers that, so a reader can see when the narrowing stops being valid.

The old guard only checked that runs was not empty. With one command, a single matched option already gives three runs, so that check would pass with just one option. I'll tighten it to runs.size() > 3, which needs at least two value options in the help of "segd plot". If the help format changes or the command loses its options, the test fails and does not quietly shrink. The other tests that iterate commands stay as they are. I should check that "segd plot" really lists at least two options of the "  --name VALUE  " form.